When a parameterized case in the string conversion tests fails, the failure message shows the parameter as a raw byte dump of the case struct instead of saying which case it was. The same is true in the Base64 tests. Failures should name the offending case in readable form, so nobody has to match hex bytes against the case tables to find what broke.

The case structs (NarrowToWideCase, WideToUtf8Case, WideEditCase, ReplaceCase) have neither an operator<< nor a printer hook. So when a TEST_P assertion fails and gtest prints GetParam(), its universal printer falls back to dumping the object's bytes. Each struct already has a `name` field, and that is the useful identifier. I'll give each struct a gtest PrintTo overload that writes only `testCase.name`. Printing the other fields is awkward because several are std::wstring, and the name is enough to find the row. I prefer PrintTo to operator<<: it is gtest's own customization point and doesn't give these test types a general streaming operator. Each overload must sit in the same anonymous namespace as its struct, right after the definition, so argument-dependent lookup finds it. The file needs <ostream> for std::ostream.

The Base64 test file has the same problem, so its case structs get identical overloads. To pin this down, a check that testing::PrintToString on a case returns exactly its name would catch a missing or misplaced overload. Forcing one case to fail and reading the message is a quicker manual check.